Commands that take a date do not read it the same way. Some accept YYYY-MM-DD as well as DD/MM/YYYY and others accept only DD/MM/YYYY, so a date that works for one command fails for another. Every command should accept the same date forms. Commands that take a --from/--to period should also refuse a start after the end, with the same wording as the report screen, so that the command line and the screen agree.

At present `dateOption` has its own copy of the parsing. It calls `parseShortDate` with day-first order and tries ISO only when its `isoToo` argument is set, and only the bad-debt command passes true. `dateValue` has a second copy that always tries both forms, and the receipt command's `fillIn` calls `parseShortDate` directly. That gives three slightly different rules. I want a single reader, `dateArgument`, declared next to `OptionSpec`, that every command uses. Then `dateValue` calls it, and `dateOption` becomes a thin wrapper over `dateValue("date")` that returns the fallback when the option is missing. Adding a fourth flag would only keep the split alive, so `isoToo` goes away. The bad-debt caller stops passing true, and `fillIn` switches to `dateArgument` as well. An unreadable date still comes out as nothing, so `dateValue` sets `bad` and returns empty without needing an early return.

For periods, `periodOptions` reads `--from` and then `--to`. Either or both may be missing. If either is malformed, its own message is printed and the result is empty. When both are present and `from` is strictly later than `to`, it fails with exit status 2 and `reporttext::StartAfterEnd`. Equal dates are allowed. Reusing the report screen's text keeps the wording identical to the screen's.

The header comments need updating to match. I also want `ValueKind::Date` on the date options so that a bad value is caught before the command starts. Tests should cover ISO and one-digit DD/MM input for receipt and bad-debt dates, refusal of a two-digit year, equal from/to, from after to giving the message and exit 2, a bad `--to` alongside a valid `--from`, and an empty period when no options are given.